The highlighting benchmark includes the Windows-only memo control header unconditionally and drives that control. So it only builds on Windows, even though the rest of it already handles non-Windows builds. It should build and run on every platform, measuring the portable editor the IDE's code window relies on.

Right now the bench includes editor/win/QuillMemo.h outside the _WIN32 guard. It builds a TQuillMemo with a null owner, feeds it the code window's keywords through AddIdeKeys, and prints the keyword count. AddIdeKeys already branches on _WIN32 when it reads the form file, so the intent is clearly cross-platform. The hard dependency on the Win32 memo is what breaks non-Windows builds. The portable TQuillEditor in editor/QuillEditor.h probably exposes the same keyword interface (Keywords() returning something with GetCount). So I retarget AddIdeKeys and the instance in main to TQuillEditor, and include its header unconditionally.

I could drop the Win32 memo include entirely. But the Windows-only block may still use it alongside Forms.h, so I move it inside the #ifdef _WIN32 for now rather than risk breaking that path. I still need to check that TQuillEditor accepts a nullptr owner and offers every member AddIdeKeys and main call. A test should confirm that the bench compiles on a non-Windows target and reports the same keyword count as before on Windows.